Every wizard page repeats the same setup by hand. It builds its form, wires Exit, Back and Next, or whichever of them it has, to the matching page posts, and then skins the background and buttons when the page is initialised. The wireless profile security page is one of these copies. This repetition drifts between pages and makes new pages tedious to write. Pages should get their common frame setup and navigation behaviour from the shared base, so each page keeps only its own logic.

Right now the TFrameWlProfSecurity constructor calls setupUi and connects BtnExit, BtnBack and BtnNext to three small slots. Each slot only posts PAGE_EXIT, PAGE_BACK or PAGE_NEXT. InitPage then calls SetPageBackground on ImgBG and SetButtonFaces on the three buttons before filling the security, mode and WEP combos. The password, device-list, success and unplug pages carry the same boilerplate, so I am moving it into the shared TFrameBase path through a SetupPage(*ui) call that takes the generated form.

I am going the template route, passing the Ui object, instead of having each page hand in a list of buttons. The generated forms all name their parts ImgBG, BtnExit, BtnBack and BtnNext in the same way, so a single helper can find them. With that, this page drops its three click slots, the direct setupUi call, the skin calls in InitPage, and the pages/pageskin.h include. Its InitPage keeps only the option filling and whatever follows it. The header still needs a look: the slot declarations must go, and InitPage must stay declared. Other pages change in step. TFramePassword keeps its own BtnLogin handler, and TFrameDevList keeps BtnRefresh and BtnCfg, because those are page-specific.

The edge case is ordering. The skinning used to happen in InitPage, so I need to confirm the base still applies the background and button faces at the same point, before InitPage's own work. I also need to check that pages lacking one of the buttons still compile. A test should load this page and check three things: Exit, Back and Next post the right page codes, the buttons are skinned, and the combos are filled as before.